The Debian package test installs the package with apt, runs the program, checks its version and manual page, and removes it. It never starts the program the way a desktop user does, from the menu's desktop entry. A broken Exec line or a launch that shows no window would go unnoticed. The test should also start the program from its installed desktop entry and confirm that the settings dialog appears. It should then confirm that closing that dialog ends the program, so nothing is left running before the package is removed.

The test's current checks are command-line ones. It compares the installed program's version line with the build's, asks man where the page is, then renders a headless still and compares it byte for byte. The desktop entry is already inspected as a file elsewhere, but nothing executes it. I want to launch it as a session would, through gio launch on the installed .desktop file, rather than parse out the Exec line and run it myself. Doing it by hand would test my own parsing instead of the entry's real behaviour.

That needs an X display, and a way to see the window appear and to close it. So I am bringing in the support header x_display.h and calling ensureXDisplay, watchXWindows, waitForXWindow and requestXWindowClose. Both setup calls report failure through an error string that goes into the assertion message. One subtlety is gio's output. The program it starts inherits stdout and stderr and keeps them open, so capturing through a pipe could block, so I redirect both to a scratch log file and read it back only when gio fails.

If no window titled "Mirelda" shows within 120 seconds, I kill /usr/bin/mirelda before the assertion fails, so a stray process does not disturb removal or later tests. After asking the window to close, I poll pidof every tenth of a second, up to 600 times, and expect the process to be gone. That pins down two things: the entry opens the settings dialog, and closing that dialog ends the program. The headless render and the removal checks stay where they are, after this step.